The band-scale test tool writes the simulated band (one minute, then the same minute repeated for the long run) to WAV files through the channel simulator's writer. The decoder engine should read exactly the samples the simulator produced, so that any loss of decodes comes from the engine and not from the file. Today that is not guaranteed. The wave files the tool hands to the engine should hold the band's float samples at 8000 Hz without any change, and a write failure should still stop the tool with a clear message naming the file.

Right now main builds the band with MakeBand, then calls pskchannelsim::writeWave for both minute.wav and hour.wav at 8000.0 Hz, passing an error string that it prints on failure. I still need to check what sample format that writer uses. If it is integer PCM, the band is being quantised, and maybe scaled or clipped, before the engine sees it. That would add a difference between the reference decode and the hour-long decode that has nothing to do with the engine. The tool exists to compare the engine against a known band, so the file has to be a faithful copy.

I'll write the WAV myself with libsndfile in SF_FORMAT_WAV | SF_FORMAT_FLOAT, mono, 8000 Hz, using sf_writef_float over the whole vector. I could instead add a format option to writeWave, but that would change a shared simulator API for the sake of one test tool. A small local helper is less intrusive. The helper returns false if sf_open fails, if fewer frames are written than requested, or if sf_close reports an error. Because the helper gives no error string the way writeWave did, the messages become "cannot write" plus the path, and the now-unused error variable goes away.

Other things to take care of: the build for this tool has to link sndfile, and whatever the engine uses to read the files must accept float WAV. A check should open minute.wav after it is written and confirm the format is float, the rate is 8000, there is one channel, and the samples match band.minute bit for bit. It should also confirm that hour.wav has exactly minutes times the minute's length in frames.